The helper that lower-cases language texts for library file names and cache keys copies through a standard-library string and back into an SString. I want it built with SString alone, so this file no longer depends on the standard string header. Results must stay identical: only ASCII letters fold, and every other byte is unchanged.

Today `Lower` copies `text.GetString()` into a std::string and folds 'A' to 'Z' in place. It then builds a new SString from `c_str()`. That is two copies and an extra header for a one-pass job. Related code elsewhere is also moving off std::string toward SString-only building. So I'll start from an empty SString, walk the C string up to its terminator, and append each character through `AppendChar(SCharValue(...))`. I'm choosing that over keeping std::string and only trimming the include, because the point is to drop the dependency. Once nothing here uses std::string, `<string>` can go. I still need to check that the remaining includes, such as `<mutex>`, don't secretly rely on it.

Edge cases come next. Bytes above 0x7F, such as UTF-8 parts of accented names, must pass through unchanged. I'll cast them to unsigned char before building the SCharValue so they don't turn into negative values. An empty input should give an empty SString. Only the ASCII range A–Z may change; digits, '-' and '_' are untouched. A test should cover mixed-case ASCII, a string with non-ASCII bytes that must come back byte-for-byte, and the empty string. It should compare each result with the output the current code gives.